The manager window opens empty. The app delegate builds it with only the preferences store and never puts the shortcuts manager page into it, so users who open the manager see a blank window instead of their shortcuts. The window should open showing the manager page, filling the window. The page should be wired to the same app-wide services the quick-list popover uses: favorites, bookmarks, sort settings, support files, view links, favicon fetching, preferences, desktop, and the shared tag picker. It should also have a dimming overlay for modal moments.

Today `AppDelegate::managerWindow()` lazily builds a `ManagerWindow` from `*m_context.preferences` and returns it with no content. The only place that builds the `SelectTagVc` is inside `popover()`, which calls `std::make_unique<SelectTagVc>()` when it first builds the popover. The manager page also needs the tag picker. If it read `m_selectTagvc` directly, it would get a null pointer whenever the manager opens before the popover does.

I pull the picker creation into a lazy accessor, `selectTagvc()`. Both `popover()` and `managerWindow()` go through it, so the order the user opens them in no longer matters, and the two share one picker instead of each getting its own. In `managerWindow()` I build a `DimmingLayer` parented to the window and a `ManagerServices` bundle from the context fields. Then I pass a `MakeshortcutsVc` to a new `ManagerWindow::setContent`. That method reuses an existing `QVBoxLayout` or creates one with zero margins, then adds the widget so it fills the window. I don't give the window a constructor that builds its own content, because the window only knows about preferences. Wiring the services belongs in the delegate, next to the popover's wiring.

All of this stays inside the null check, so content is added only once. Calling `setContent` twice would stack two widgets, so it should only run on first creation. The header needs the `selectTagvc()` declaration. A test should open the manager before the popover and check that it gets a valid picker. It should then open the popover and check that both use the same `SelectTagVc`.